The include blocks in this snapshot tool, and in several test and benchmark files, are not in a consistent order. Project headers come before library headers and are not sorted alphabetically. I want one predictable include layout across these files so they read the same way and don't cause churn or formatting warnings.

Right now this snapshot tool starts with the project headers: app/Application.h, app/ConfigFile.h, app/MainFrm.h, then tests/support/ScriptedDialogSeam.h, which sits out of alphabetical order before options/OptionFrm.h, options/RadioGroup.h and tests/app/FakeEngine.h. After those come the Qt headers. The neighbouring test and bench files have the same kind of drift, for example a QGroupBox listed ahead of QComboBox, and a seam header placed first. The layout I'm settling on is third-party and Qt headers first, then standard headers, then one alphabetically sorted block of project headers with no blank lines inside it. Alphabetical order puts tests/support/ScriptedDialogSeam.h after tests/app/FakeEngine.h.

This is only a reordering, so no header is added or dropped. The risk is that one of these headers quietly relies on something an earlier include happened to bring in. If moving the project headers to the end exposes a missing dependency, the proper fix is to make that header include what it needs itself. Building every affected target is the real test. Nothing in the tool's behaviour is meant to change.